The stamp test suites each carry their own private operation interceptor for recording runs. The forwarder test has a full recorder that captures an operation's parameters and its "annotid" afterwards. The invoice-seal dialog test has a narrower one that only collects "pageandposition" for "batchaddinvoice". The shared stamp test kit also keeps an automatic-placement helper that the suites no longer need. We want one shared way for any stamp test to watch an operation's runs by name, so the duplication goes away.

Today the forwarder suite defines a RunRecorder in an anonymous namespace. It matches operations by name. In PrepareDataHandle it counts runs and copies every parameter key and value. In AfterDoActionHandle it stores "annotid" under "annotid after". The invoice-seal suite has its own BatchRecorder that appends only "pageandposition" for "batchaddinvoice". These two are the same idea, so I'll lift the general recorder into StampKit as a nested class, built on G_OperationInterceptor. That way the kit header itself includes g_operation.h, g_operationinterceptor.h and QVariantMap, and the suites can drop their own interceptor include. I'd rather not add a list-of-requests variant: the general recorder keeps only the last run's values. For the batch test that is enough if I assert runs equals int(!batch.isEmpty()) and compare values["pageandposition"] to batch. When nothing runs, the value is empty, which matches an empty batch.

While in the header, I'll remove StampKit::PlaceAuto and its definition, which are probably unused now. I still need to check the rest of the project for callers. One thing to document on the class is that interceptors join runs when constructed, so a recorder must be created before the operation starts. The tests should pin down the run count, the passed keys, and that the "annotid" a forwarder reports matches what the placement saw after its run.